The cat overlay class carries all of the climbing logic inline: picking a window to climb, choosing a window to hop across to, working out which surface the cat lands on, remembering the window it is falling past, and the climb timer. This makes the class hard to read. It also means tests have to reach into private fields to see or set that state. I want the climbing behaviour kept in one place of its own, with a read-only view of it from the overlay, so tests can observe it through the public interface. The cat's behaviour must not change.

Today CatOverlay declares private Surface, ClimbTarget and TransferTarget structs. It also has member functions climbTarget(), transferTarget(from) and landingSurface(), plus two fields, fallingPast and nextClimb. decide() checks t >= nextClimb and reschedules it to t + r(25, 60) on the spot. enter(), postponeAll() and makeDue() all write nextClimb directly. stepHunt and drop() reset fallingPast. The test probe exposes nextClimb, fallingPast and windows by reference, though windows already has a public route, polledWindows().

I'm moving all of that into a Climbing class. The overlay holds it as climbing_, built from *this and sys.random. It lives next to holding_, which already follows the same pattern of a helper plus a const accessor. The overlay keeps Surface as an alias for Climbing::Surface, so bedBelow and the falling code keep compiling with the same name. The two target structs collapse into one shape with window and x, so the transfer call site reads target->x instead of target->takeoffX. Since the helper can't see the overlay's x and feetY privately, transferTarget and landingSurface take them as arguments. Timer writes become climbAt(t), resets of fallingPast become landed(), and climbDue(t) replaces the comparison in decide(). I need to make sure climbDue reschedules the climb with the same 25–60 s draw. Otherwise climbs would fire every tick. The order of random draws also matters, so that seeded tests stay stable.

Handing the helper a reference to the overlay is simpler than copying windows and geometry into it. Because the helper is constructed from *this during member initialisation, its constructor must only store the reference and not touch the overlay. climbing_ is declared after holding_, and I should check that nothing it reads in its constructor runs before the overlay is fully built.

In the tests, the probe drops its nextClimb, fallingPast and windows accessors. Setup code switches to climbing_.climbAt. The held-cat test uses makeDue(Due::climb) instead of writing the timer. The drop test should now bring about the fall-past state for real. It shows two windows, puts the cat on window 7, removes that window, and asserts the cat is falling with climbing().fallingPast() == 7. Then it checks that drop() clears it to nullopt.